The end of `main` is hard to follow. Once the command line is read and the screen zoom is applied, two quite different start-ups sit inline in one long run of code. One opens the settings window on its own, outside the one-program-per-book rule. The other locks the settings when asked, claims the book or hands off to a program that already has it open, shows the intro window and installs signal handling. I want `main` to read as a short choice between these two paths, with each path kept whole and described in one place. Behaviour must not change.

Right now `main` does the argument parsing, the failure-boundary setup and `ScreenZoom::apply`, and then carries both start-ups inline. If `line.settings` is set, it resolves `AppFolders` from `startPlaces(line.parser.value(line.book))`, opens `SettingsWindow` on that book inside `FailureBoundary::run` and returns `app.exec()`. Otherwise it may call `Settings::lockForThisRun()`, builds a `BookOwner` and, inside the boundary, tries `owner.claim(folders.book())`. If that claim yields a code it returns that code before the event loop starts. If not, it shows a self-deleting `IntroWindow`, installs `QuitOnSignals` and runs `app.exec()`. Nothing here is broken. The two paths are just mixed into the tail of `main`, and their explanatory comments float between them.

I'll move each path into its own function in the file's anonymous namespace, placed after `onBook`. `openSettings` and `openBook` each take the `CommandLine` and the `QApplication`, so `main` ends with one `isSet` test and two returns. I considered folding these into the existing `onBook` template. That helper exists for command-style book operations, though, and the GUI paths need `app.exec()` and the ownership handshake, so separate plain functions fit better. I also considered returning only the setup and calling `exec` in `main`. But the book path has to skip `exec` when another program owns the book, so each function keeps its own return.

The details that need care are lifetimes and order. `BookOwner owner` must stay alive for the whole event loop, since it probably holds the claim. Inside `openBook` it sits in the same frame as `app.exec()`, just as it did in `main`, so that holds. `laterStart` must still be checked before `QuitOnSignals::install`. The lock must still be applied before folders are resolved. The settings path must still skip both the lock and the claim. The comments move along with their code.

No other files should need changes, since everything stays file-local. A test or manual check should cover four cases. With the settings option, the settings window opens without claiming the book. A second launch on an open book returns the claim's code without showing a window. A first launch shows the intro window. The lock option still locks the settings for that run.